The tests spell out the program's French console messages by hand, again and again. These include the run headers, the ERREUR 0050/0051/0052/0099 lines and the warning and progress lines. Each test file holds its own copy of the exact wording, spacing and newlines. If one message changes, several files have to be found and edited, and a copy that drifts out of step breaks a test or, worse, keeps checking stale text. All test files should draw on one shared set of expected messages, so that each message is written once. What the tests assert must stay the same.

In the image-stamping tests, the expected output is written inline. For the no-zone case the header is "\n--- signature simple sans certificat ---\n" in mode 1 and "\n--- signature probante Etape 1 : incrustation image signature ---\n" otherwise. The test for a non-JPEG image concatenates the simple header with the full ERREUR 0050 line naming the image. The tests for 0051 and 0052 search the output for hand-built "\n     * ERREUR 005x : ... <path> \n" strings. The stamping-run, mode-0, signing-engine and cleaning tests carry their own copies of the same kinds of text: headers, error 0099's start, certificate report lines, warning 0002 and token or encryption failures. The cleaning tests already use a small shared header for their messages. Every copy is a separate chance for the tests to drift apart.

I'll gather all of these into one support header, tests/support/expected_messages.h, under an expected namespace. Fixed lines become constants, such as simpleSigningHeader, stampingHeader and error0099Start. Lines that name a path or thumbprint become small functions, such as error0050(path), error0051(path), error0052(path), certificateFound and warning0002. The cleaning header folds into this one, and its names move into the namespace. I'll do this rather than give each test file its own file-level constants, as the mode-0 file does now. That approach is what produced the duplication across files in the first place. In this file, each inline literal becomes a reference to the shared name, and the include is added.

The exact bytes are what matter. That covers the leading "\n", the five-space indent before "*", the trailing space before the final newline in the 0050 to 0052 lines, and the misspelling "eletronique" in 0099, which must be kept because the program prints it. Where a test checks a verbose-only line by searching for the bare title without newlines, I need a separate title constant next to the full header. The 0051 and 0052 checks stay substring searches with the printed output as the failure message. The 0050 check stays an exact equality on header plus error.

No new tests are needed. The existing assertions must pass unchanged, which shows the shared strings match what the program prints. I still need to check that every file that included the old cleaning header now includes the new one, and that no other test still hard-codes one of these messages.